nutrisor has no command-line way to produce a shopping list from a meal plan. Users want to pass one plan file and an output file and get a purchase list written out, with bad invocations (missing plan, missing output, extra plans) rejected.

The command-line parser already checks a table of invocations. Each case pairs an argument list with whether parsing should fail. For example, "--export-json" with two plans is an error, "--output" without a mode is an error, and "--yes" with a plan is also an error. I want a new purchase-list mode that takes exactly one plan and requires "--output". Because it writes a file, asking for the output up front fits better than printing to stdout by default. The parser will need a new option and the matching validation. The consumer of the parsed options also needs a look to actually produce the list.

The tests should pin down four things. First, a valid form where "-" follows the plan and parsing succeeds. I still need to check how the parser handles "-" as a second positional. Second, the mode rejects a missing plan. Third, it rejects a missing output. Fourth, it rejects a second plan given before the option.